The main window has no keyboard shortcuts and cannot sort its table. Return in the machine box or the search field does nothing, there is no quick way to repeat the last request, and Ctrl+C does not copy from the table or the tree. Clicking a column title does not sort the rows by that column. Keyboard users need all of these.

This header declares the handlers the window procedure calls. Today they cover button clicks, mouse events in the views, resizes and copying from the focused view to the clipboard. Nothing handles keys or column-title clicks. Return in an edit field is lost because no handler looks at it. The fix is to read keyboard messages from the thread's queue before they are translated and dispatched, and not in each control's own procedure. A single OnKeyMessage, returning true when it consumed the message, keeps the message loop simple. I will also declare OnColumnClicked, OnTimer (the row menu waits a double-click time on a timer) and ShowSortArrow, which takes a RowOrder from ui/row_order.h, so this header has to include that.

Elsewhere, RequestMachine is split so that F5 can resubmit the remembered machine text. Before any request has been made, F5 falls back to what the request button would ask. Export takes the ordering so the file matches the views. Tests should press Return in the machine box and in the search field with real keys, and check that the request completes and that the rows are filtered.